Each vector path today checks processor feature flags in its own way. The suppression blocks, the histogram, the sweeps and the kernels can therefore run at different widths on the same machine. All of them should follow one program-wide vector level, so behaviour is consistent and can be reported.

In this file, `suppressionBlocksAvailable` returns true whenever `processorFeatures().avx512f` is set. Elsewhere, the 512-bit kernels want the full set of F, BW, DQ and VL, and the sweeps want AVX2, F and VL. So a processor with AVX-512F alone would use the 512-bit suppression blocks while the kernels drop to AVX2. Nothing ties these choices together, and nothing can lower them all at once. The other places are moving to one level from `base/CpuLevel.h`, read through `cpuLevel()`. Here I only swap the include and make the check `cpuLevel() == CpuLevel::Avx512`. The `[[gnu::target("avx512f")]]` blocks still need only F, so this is stricter but never unsafe.

One edge case: a machine with AVX-512F but an incomplete set now takes the non-block path here. That path should give identical pixels, and I should confirm the callers still fall back properly. A test should show that suppression output is the same whether the level is AVX-512 or lower.